The haptic proxy mishandles circles where two atom spheres meet. Inside a sphere it can miss a circle whose plane lies close to the atom's centre, so it walks into the neighbouring atom. On an edge it stays stuck to the circle while the hand slides past or pulls away. The face-versus-edge decision needs fixing, and the new per-tick queries should be covered by the microbenchmarks.

Today, inside a sphere, findNextFeature asks checkMyCones(H), which only fires while H is inside a cone on the centre's side of the plane. When that plane lies near the centre, H crosses the thin region in one tick and the projection drifts into the neighbour. On an edge, staying is decided by checkConeIntersection and reverseCheckConeIntersection. Those keep the proxy on the circle while H is merely inside a cone. I'm changing the test to ask where H's projection onto each sphere lies. A projection is hidden exactly when it lies on the partner's side of the circle's plane, measured toward the partner's centre rather than along apexToBase. When the spheres overlap heavily, apexToBase points away from the partner, so it gives the wrong side. Where caps overlap near a vertex, more than one cone can hold the projection, and I pick the one whose circle passes nearest the proxy. H at the centre has no projection, and an unlinked partner also needs a guard.

These queries now run every servo tick, so this benchmark file needs cases for them. checkMyConesForProjection should get the same on, near and inside placements as checkMyCones. projectionOutsidePartner only makes sense with a cone at hand, so I benchmark it for the near placement, guarded by s.cone, calling it on both the cone and its neighbour as the edge case does. The allocation test should also call the new queries.